The player has no test showing how it handles packages built to cause harm: an archive member far too large, a picture with enormous dimensions, a folder hidden among the members, or a member whose checksum is damaged. Each of these should stop the player with exactly one message box, carrying the right text and title, and exit with code 1. None of the package's files should be left in the work folder. This behaviour needs a test so that a hostile file cannot quietly fill the disk or leave files behind.

The PlayerPackage fixture already has what I need: openPlayer, endCodes, MessageBox::shownBoxes, workFiles() and the movie pointer with Pic1_DblClick. The test just before this one checks that a frame picture that cannot load ends after its box, titled "異常終了", with end codes {1} and the main timer stopped. I want the same kind of check for a small set of deliberately malformed packages. I will put them in tests/data/hostile-packages and make them so each one triggers a single failure: zeros-2gb.sdw, pixel-bomb.sdw, folder-member.sdw and crc-damage.sdw.

I will write one table-driven test instead of four copies. Each entry names the package, how many frames play before the failure, and the MovieMessage it should produce: MemberTooLarge, PictureTooLarge, or InvalidPackage for the last two. I will not hard-code Japanese strings. The expected box comes from MovieMessages::of. The title must match exactly. For the text, I only require that it starts with the message's first line, the part before '\r', because the rest probably carries details such as a member name. The CRC case is different from the others. Its first frame probably opens fine and the damage only shows when the player moves on, so openPlayer is expected to succeed and a double-click advances it. For the other three packages, openPlayer must fail.

Between cases I reset state: clear the boxes and end codes, set the command line to the next package, and delete the movie at the end of each pass. SCOPED_TRACE names the package so a failure is easy to place. Every case must show exactly one box, end with exit code 1, and leave workFiles() empty.